Ctrl+Shift+S in the standalone window should still save a screenshot now that the debugging menu is gone. The user should get a "Screenshot Saved" prompt naming a real file, and that prompt must not be replaced by a spurious failure. Ctrl+E should no longer do anything. Nothing currently pins either behaviour down, so a later change could quietly break the shortcut or bring Ctrl+E back.

With the debugging menu gone, the only route to a screenshot from the running window is the Ctrl+Shift+S accelerator. I want a ProgramTest that drives it the way a user would. The test brings the main window forward and sends real key events with keybd_event: Ctrl+E first, then Ctrl+Shift+S. It polls until two messages have been recorded, checking up to 6000 times with a 10 ms sleep between checks. With no devices the first message is the usual missing-device notice. The second must carry the caption "Screenshot Saved". I take the path from the text between the first newline and "\n\nOpen it?", check that it contains "TARN WICK_screenshot_" and that the file exists, then delete it. Requiring exactly two messages is also what proves Ctrl+E does nothing visible.

Two nearby spots probably need changes for this to pass reliably. First, ReadEditorFrame checks GL errors after reading the framebuffer. Errors left behind by earlier drawing can sit in the queue and make the read look failed, so I clear up to 16 stale errors right after ActivateGLContext. Second, AppMain returns early when it is not the first instance, which skips resetting program.services to nullptr. Since program is global and tests call AppMain repeatedly, I'm making every path reach that reset and keeping the device teardown on the first-instance path only.